The tests that check the bundled sample work cover only part of what the player reads. They follow move and call targets, but not the pages reached through choices or clickable items. They check pictures but not the music and sound files. They do not check that the sample demonstrates every player feature, that its areas fit the 640×480 window, that save names are bare file names, or that debug mode is off.

The sample is the first thing a user opens, so it should be checked as thoroughly as the player will read it. That way a broken link or a missing demonstration gets caught.

Right now the sample-document tests walk every command and follow only ctMove and ctCall targets. They require a called page to end in ctReturn and a handful of variable and string commands to appear. On the asset side they check the pictures and the one MAG picture. Nothing looks at @Select choices, at the flow a clickable @DynamicLayer item triggers, at music or sound files, or at the head's debug-mode key. A sample that routes a choice to a missing page, or plays a tune that isn't bundled, would pass the suite.

For flow targets, I'll extend EveryMoveAndCallTargetExists rather than write a separate walker. A dynamic layer whose ClickableMode is not ClickableModeNone names a book and page just as a call does, so it can share the existing check. A select is different. Its choices are pages in the same book (c.book), numbered from 1 up to keys::Select::MaxChoices, and the first empty page ends the list. Each choice counts as a flow, needs non-empty text, and then the loop continues, because there is no single target to check afterwards.

Clickable items with ClickableMove set to ClickableMoveCall also need an ending rule. The play has to return to the wait the click came from. So the called page must end in ctReturn, or it must end in a choice whose every page ends in ctReturn. I'll find the last command through index == count - 1 in Commands. I'll require at least two such items, the record item and the star, so the test cannot pass vacuously.

For feature coverage, I'll use a table of named predicates, the same style as ShowsCallsReturnsAndBranchesOnBothKindsOfVariable. The table needs std::function because the lambdas differ in type. It covers:
- key and timed waits in message text;
- a message with at least six '#' breaks, standing for a page wait;
- $名前$ in a message, and @StringInput;
- a three-way untimed choice, and a timed choice with a positive time and the gauge;
- a plain calling item, and a keep-executing item with ActiveModeAlways;
- @DynamicLayerClear, and a @Wait that ends on both time and input;
- endless music (Loop 0), @MusicStop, a sound, and @LayerCtrl;
- both System screen commands, and the four SaveCtrl auto and value commands.

For geometry, I'll take a QRect for each select, each dynamic layer, and each message draw that moves its layer, and require it to be non-empty and inside QRect(0,0,640,480). A select's height is not stored, so I'll estimate it as three rows of 20. SaveCtrl file names, when present, must pass plat::IsBareName. Then I'll require more than five areas, so an empty document cannot pass. This needs <QRect> and <functional> included. I still need to check that plat::IsBareName and testutil::ReadFileBytes are already reachable from this file's includes.

For audio, I'll collect every Music and Sound FileName and compare the set exactly to theme.mid, chime.wav and step.wav. I'll also read each file from SampleFolder() and check its leading magic: MThd for the MIDI file and RIFF for the WAVs. The head test also gains a check that DebugMode reads as 0, defaulting to 1 so that a missing key fails, because the debug window is meant for a working copy and not for the shipped sample.

The sample document itself and its audio files have to change to meet all of this. Those files live elsewhere and still need to be written or brought in line.